The script builtin source files cannot reliably be built or linked together. The array and string builtins each define a same-named, same-signature helper for installing prototype methods, and several text-related files each define their own null-value constant. Each file's helpers and constants should be uniquely named or shared, so the files combine without clashes.

In this file, `installArrayBuiltins` sets up the `Array` global with its sort constants and then calls a helper named `installMethods(Machine&, Object*)` on `m.arrayPrototype()`. That helper attaches `push` and the other array methods. The string builtins use a helper with the exact same name and parameter types, called on `m.prototypeOf("String")`. Both live in `movie::script`. If these helpers have external linkage, the linker sees two definitions. If they have internal linkage, any build that compiles the files as one unit still hits a redefinition. I still need to check which case applies. Either way, the generic name is the root cause.

I'll give each helper a name that says what it installs, and update the one call site in each file. Hiding the helpers in an anonymous namespace would fix a plain link but not a combined-unit build, so a rename is the sturdier fix. For the same reason, the per-file `kNull` constants in the text files go away in favour of `Value::null()`. I should search for any other caller of `installMethods` before renaming it. A test should build these sources together and confirm that the array prototype still exposes `push` and the string prototype still exposes `charAt`.